In the field table for coating prices (Tdex6DataBeschichtungspreis), the MAT and EM entries are spelled out by hand. Each one repeats a write lambda and builds its CodeField twice, with an empty name, only to borrow Read and Reset. These two entries read differently from every other row, repeat the same idea twice, and could fall out of step with CodeField if it changes. I want them declared as ordinary code fields like the rest of the table. The written form must stay the same: a special price is written with its glass's material and for every lens type.

Right now the MAT and EM rows are brace-initialised TField aggregates. Each holds the name, a lambda that calls WriteIntElement with Code(O.EffectiveMAT()) or Code(O.EffectiveEM()), and the Read and Reset members taken from a throwaway CodeField<&P::MAT, Tdex6Material{}>("") or CodeField<&P::EM, Tdex6SingleMulti{}>(""). So reading and resetting go to the stored MAT and EM, while writing goes through the effective accessors. That split is the behaviour I want to keep. What bothers me is the form. The only thing that differs from a normal code field is the write step, yet each row builds a CodeField twice. If TField has members beyond the ones these aggregates set, they probably take defaults here, not whatever CodeField would give. That still needs a look.

The cleaner way is a small constexpr helper in the anonymous namespace, WrittenAs<&P::EffectiveMAT>. It takes a finished CodeField by value, replaces only its Write with a captureless lambda that calls the member-function pointer, and returns it. Both rows then keep their real names, "MAT" and "EM", and everything else CodeField sets up. I prefer this to a new dedicated field kind, such as a two-pointer CodeField variant. Only this one class needs the override, so one helper next to the table is enough. Because the lambda captures nothing, it still converts to whatever function type Write holds, and the table can stay static constexpr. I'll add a short alias, BP, so the helper's signature stays readable, and put the comment about special prices on the helper.

While I'm in the file, I'll move Tdex6DataFarbe::Fields() up next to the constructor instead of leaving it between GetB and SetB. That changes nothing in behaviour.

The generic field-table test already lists Tdex6DataBeschichtungspreis, and it reads a candidate value into each field and checks that the written output changes. It should keep passing for MAT and EM unchanged. What it must pin down is that the element names stay "MAT" and "EM". For a special price, the written values must come from EffectiveMAT and EffectiveEM, not the raw members. A fresh object's reset must still clear the stored members.